Comma-separated id lists are read by two different rules today. Catalogue-keyed callers use the strict id-list parser, while edit operations such as editAuthenClients use a looser parser that skips empty items. One list can therefore pass in one place and fail in another. I want edits to follow the same strict rule. When there is no catalogue key, a bad list should raise the foundation's cpp::lang::FormatException, and the message should quote the list. A list made only of whitespace should now be rejected rather than read as empty.

Today tqParseIdList(list, key) returns no ids when list.trim() is empty. Otherwise it splits on ",", trims each item, passes it to parseId, and throws tqCatalogueError(key) on the first item that fails. The edit paths use tqParseEditIdList instead. Its header comment says it skips empty items and raises FormatException. So "3,,5" or a trailing comma can get through an edit while the keyed parser refuses the same text. I want a single reading rule with two ways of reporting failure. I will move the split-and-parse loop into a helper in the anonymous namespace that fills the vector and returns false on a bad item. The keyed overload turns false into the catalogue error. A new keyless overload throws FormatException with the list in quotes. I will drop tqParseEditIdList from the header and point the editAuthenClients comment at the id-list rule. Its callers still need a look so they move to the keyless form.

There is one deliberate tightening. The helper treats only a truly empty string as the empty list. "  " then becomes one blank item, which parseId rejects, so it fails like "3, ,5" does. Trimming still happens per item, so tabs and newlines around numbers should be accepted. Leading zeros like "007" go through parseId and should read as 7. Separators other than the comma, such as ";", leave a non-numeric item and fail.

The test should run every good list through both overloads and expect the same ids. It should move "  " to the bad side and add "\t3,\n5" and "007" as good, plus "3, ,5" and "3;5" as bad. For each bad list, the keyed form must keep giving exactly the key with NO_MAPPED_ERROR_ID. The keyless form must throw FormatException whose message contains the list wrapped in double quotes.